The window, dialog and frame sources, their headers and the message-map tests are formatted inconsistently. Some short `if` bodies sit on the same line while others of similar length are wrapped. Parameter lists and long calls break at different widths. Member function braces sometimes open on the same line and sometimes on the next. Case labels are sometimes stacked and sometimes inline. Because of this, every edit drags in unrelated whitespace churn and reviews get noisy. I want these files brought to one consistent layout that the project formatter reproduces exactly, with no change in behaviour.

The code in this file behaves correctly, but its layout does not follow one rule. `AfxHookWindowCreate` puts the hook installation on the same line as its `if`, and that line runs past the width the other files respect. `CWnd::PreCreateWindow` instead wraps its `RegisterWndClass` call across two lines with hanging alignment, even though the call fits on one line under its own `if`. `RegisterWndClass` splits a `wsprintfA` call that would fit on a single line. In `OnWndMsg`, the `default:` labels put `break` and `return FALSE` on their own lines, and the scroll cases do the same. `CTestCmdUI::Enable` opens its brace on the signature line, while other member functions in the codebase open it on the next line.

The cause is that no single formatter configuration matches these files, or the others that change with them. They were hand-wrapped at what looks like a narrower width, and short-statement joining was decided case by case. The fix I want is purely mechanical: settle on one configuration and apply it everywhere, rather than nudging individual lines by hand. The other files show the same rules at work. Empty constructor bodies collapse to `{}`. One-line member functions like `CDialog::Create(UINT, ...)` and `CreateTop` join onto a single line. Template heads join their class line. The nested ternary in `OnUpdateKeyIndicator` gets aligned.

I could reformat only the lines I happen to be touching, but that just moves the inconsistency around. A whole-file pass with a fixed configuration is the only way to get output that the formatter reproduces exactly. That matters more than any particular choice of brace or wrap style. The rules I apply have to cover the same spots in every file. A short `if` keeps its body on the same line when the whole line fits the width, and wraps it under the condition when it does not. That is why the hook line here wraps, while the frame's `PreCreateWindow` line joins. Short `case` labels keep their statement inline. Function bodies use braces on their own line unless the whole function fits on one line. The `SetMessageText` if/else chain in the frame file gets split so that the `if` and `else` bodies each sit on their own line, consistent with the chosen rules.

The edge cases are places where a reformat could change meaning or readability, not just layout. The `OnWndMsg` switches keep their fall-through from `WM_HSCROLL` into `WM_VSCROLL`, since only the `return` moves onto the label line. The `ModifyStyleLong` conditional `SetWindowPos` still guards a single statement after wrapping, so no braces are needed. Macro blocks like `BEGIN_MESSAGE_MAP` ... `END_MESSAGE_MAP` should stay as they are, and I probably need to check that the formatter leaves their indentation alone.

What else has to change: the dialog, frame and window headers and the message-map test file all go through the same pass. Probably the formatter configuration has to live in the repository so future edits converge on it. Any formatting check in the build, if one exists, still needs a look so that it enforces the same settings.

For testing, nothing functional should move, so the existing message-map, reflection and dialog tests are the guard and must pass unchanged. Beyond that, the property to pin down is idempotence. Running the formatter again over these files should produce no further edits, and a check for that would stop the drift from coming back.